Several test and benchmark sources are not formatted consistently. Some lines run well past the column limit the rest of the code uses. Some long string literals are wrapped in a different style than the formatter produces, and trailing comments are padded to odd columns. This test file for Pascal compile errors is one of them. Running the project formatter over it produces a noisy diff, which hides real changes in review. The wanted outcome is for this file, and the related tests and benchmarks, to match the formatter's output exactly, with no change in behaviour or test coverage.

The Pascal compile-error tests build their source text from adjacent string literals. Trailing comments mark the line numbers that the assertions check. Today that text is hand-formatted. In ReportsEveryIndependentSemanticError the call to errorsOf opens a parenthesis, breaks, and indents the literals by a fixed amount. The trailing comments are aligned to one shared column, well to the right. In ClassAndOverloadErrors the comments sit at a column one space further out than the formatter chooses. The last literal has its "// 9" comment pushed far to the right. Some expressions are longer than the limit the formatter enforces: one EXPECT_TRUE with a long message, and the QString concatenations in DeepNestingAndHugeLiteralsAreRefused. Other files in the same set are being brought into line as well, so this is a repo-wide pass rather than a fix for one file.

The cause is simple. These lines were written by hand, or before the formatter config took its current shape. The config wants binary operators at the end of the broken line, not the start. It wants continuation lines aligned under the first operand, and trailing comments aligned only within a run of lines that share a column. The benchmark file shows the same pattern, where a leading "+" becomes a trailing one. So does the PgCluster file, where "&&" ends each wrapped line. Both confirm the operator-placement rule.

I am choosing to accept the formatter's output as is. The alternative is to guard these blocks with clang-format off markers so the neat comment column survives. That is tempting, because the comments carry meaning: they name the source line each assertion targets. But the markers would leave pockets that never get formatted, and the line numbers are still readable after reflow. The formatter puts the first literal right after errorsOf(. It aligns the rest under it and splits the comments into two aligned groups. That is a little uglier, but every line stays tied to its comment, and the order of literals is unchanged.

The real risk is semantic. These tests depend on exact line numbers inside the Pascal source. The newline count and the order of the concatenated literals must stay exactly the same. Adjacent literals are joined by the compiler no matter how they are wrapped, so moving them across C++ lines cannot change the program text. In DeepNestingAndHugeLiteralsAreRefused, only whitespace around the "+" operators moves, and the terms stay in the same order. The long EXPECT_TRUE whose stream insertion moves to its own line keeps the same assertion and message.

No production code changes here. The other affected files are a benchmark, logger tests, Pascal control tests, and the Postgres test fixture. They get the same treatment: reflowed calls, and one-line function bodies expanded onto several lines. As with this file, only layout should change.

No new test is needed. The right check is that the existing suite still passes unchanged. That matters most for the assertions that name line numbers 1, 2, 4 through 9, and so on, since a wrapped literal that lost a newline would move those numbers. Running the formatter again over the result should produce no further changes, which shows the file is now stable under the config.